Brevalt's settings file accepts only keep and compress. There is no way to tell it to publish its metrics to a file for a Prometheus-style exporter to pick up. We want a "metrics" setting that names that file. The file name should end in .prom, since exporters read only such files. The path should be absolute, so the output doesn't depend on the directory Brevalt was started from. A bad value, or the setting given twice, should be refused with a clear message, as keep and compress are.

The parser for the lines after the first, LaterLines, knows two names today, keep and compress. Each records the line it was first seen on so a repeat can be reported through twice(). Any other name only adds a settings_unknown_name warning. A line with no name/value form counts as prose, unless its first word is keep or compress, because "keep 30" must not pass silently as a remark. A metrics setting therefore needs three things: its own branch that records metrics_line_, a check of the value that stores it in settings_.metrics_path, and "metrics" added to the prose guard so "metrics /var/x.prom" without a separator is rejected and not ignored.

For validation I use std::filesystem::path::is_absolute, not a hand check for a leading slash, so it follows the platform's rules. The suffix test is a plain string comparison against ".prom", and it requires the text to be longer than the suffix. I also require the filename part to be longer than ".prom". That rejects "/dir/.prom", a hidden name with no stem. A bad value gets the new settings_bad_metrics text, which names the file, the line number and the line, matching the other "Cannot use the settings file" messages.

Settings also needs a metrics_path member. The new write-failure and written-again texts suggest the writer lives elsewhere and probably needs a look. Tests should pin down: an absolute .prom path is accepted; relative paths, a bare ".prom" name, and other extensions are refused; a second metrics line is reported as a duplicate; and "metrics" without a separator is treated as a malformed setting, not prose.